Every time the thumbnail view shows a folder, each camera picture is decoded from its JPEG again, even when the same month was shown a moment earlier. Showing a folder again should reuse the small decoded pictures, so that the first screenful and the full set appear quickly.

Today ThumbPictureQueue::Start hands each path and the picture area to a pool job. The job calls PrepareThumbPicture, which always opens the file, reads the header and decodes at a DCT scale chosen from the header. The queue has nothing to remember across runs. So I give the queue a ThumbCache value. Callers such as the thumbnail form and RunThumbs set it once, and later Start calls capture a copy of it in each job. Capturing by value means a run already in flight keeps the cache it started with, even if SetCache is called again. The default-constructed cache should probably act as "no cache", so the benchmarks and existing callers behave as before.

The cache holds only eighths. When the stored eighth gives a denominator of 8, it is fitted directly. Otherwise the full decode still runs, which matters for large areas. A test should check that a warm cache gives the same picture as a cold run at 1/8, and that a larger area still decodes from the file.